The comments on the glyph quad corners in the font code explain the corner order by pointing to display lists that every font was once built with. That explanation is out of date and invites someone to "tidy" the order. The comments should give the real, current reason the order must stay as it is.

Both EmitGlyphQuad and DrawImageCells build four corners in the order left top, left bottom, right bottom, right top. They pair these with matching texture coordinates and hand them to DrawBoundTextureQuad, or draw the cell directly. The comment in EmitGlyphQuad justifies that order by saying the display lists of every font were built in that winding. The comment in DrawImageCells only says the cells share the cached glyphs' winding. A reader today probably finds no such display lists. The order then looks like an arbitrary leftover that could be reversed or started from another corner. Doing that would probably change which edge pixels of each glyph get lit and shift the lettering.

I am keeping the order exactly as it is and rewording the comments to state the reason that still holds. The winding decides which pixels on a glyph's edges are lit, and the letters are laid out for this winding. DrawImageCells then just points back to that reason. This changes only comments, so the rendering stays the same and there is no new behaviour to test. If anything guards this, it would be a pixel comparison of glyph edges that fails if the corner order ever changes. Alongside this, the ShadeView note in the drawing header gains a line saying that, like the shapes above it, it leaves texturing on and the colour white.